The RADIUS daemon and the PAM helper code around it each carry their own small copies of the same system glue. There are private monotonic-millisecond clocks, sleep loops that resume after EINTR, and hand-written poll/read/open retry loops. The copies differ slightly in shape and naming, and every new caller adds another one. I want this daemon's source to use the shared system helpers that the rest of the code base is moving to, so that timing and interrupt handling behave the same everywhere. The daemon's behaviour should not change.

This file defines monotonicMs() from clock_gettime(CLOCK_MONOTONIC), and it has two poll loops that spin while poll fails with EINTR. It also has sleepSeconds(), which calls nanosleep with the remaining-time pointer so that an interrupted sleep picks up where it left off. run() uses the clock to schedule sweepAnswerFifos every sweepPeriodMs (15000). requestWaiting() bounds the poll by the time left to the next sweep, and serveOne() pauses failedReadPauseSeconds after a failed read. The answer queue has its own nowMs() and sleepMs() copies, the fifo helper its own nowMs(), and the sigwrap layer has a retryOnEintr template. None of them is wrong; they are just duplicates.

I am moving these call sites over to the shared bmc/sys.h: BMC_EINTR_RETRY for the poll calls, bmc_monotonic_ms() for the clock, and bmc_sleep_ms() for the pause. I use a macro rather than keeping a lambda-based template, because the macro wraps any expression directly and gets rid of the lambda noise. It also works in the C-linkage wrappers. requestWaiting still returns true on any non-zero result, so a poll error still lets the read report the failure, as the comment says. waitForRequest throws the result away explicitly. The failed-read pause becomes failedReadPauseSeconds * 1000 milliseconds, which stays in seconds at the constant and in milliseconds at the call.

The edge case to keep in mind is that retrying poll with the same timeout after EINTR can extend the wait. The old loop did the same, and the deadline check in run() still holds, because left is recomputed on every pass. bmc_sleep_ms should resume after interrupts the way the removed nanosleep loop did; I still need to check that in sys.h. close is a different matter. It must never be retried after EINTR, and the fifo and sigwrap close wrappers go through bmc_close, which calls close once. The sigwrap lockWithin deadline becomes bmc_monotonic_in_us, which replaces the manual nanosecond carry.

A test should pin down the following: the sweep still fires roughly every period while requests keep arriving, a signal during the idle poll does not end the loop early or skip serving, and a failed read pauses about a second before the next attempt.